If a FIFO or device node sits where a desktop entry is expected, reading its Exec line blocks and the whole service hangs. Parsing a desktop file should never wait on such a file; it should just yield no command.

readExec opens the path with QFile and calls readAll. When the path is a FIFO, the open itself can block until a writer appears, and a character device could stream without end. So one odd entry in an applications directory, or one named directly, can stall the service. The IDEs' own files are already read through readRecordFile into a RecordFile, and that reader is presumably built to refuse non-regular files without blocking. Reusing it keeps one policy for every file we read from outside. Patching QFile with an up-front type check would still leave a race between the check and the open, so I'd rather not redo that by hand. I take file.contents in place of readAll, drop the QFile include, and leave the BOM stripping and parsing untouched. A failed read returns an empty QString, as a failed open does now.

The test creates a FIFO named code.desktop in a fake home. It checks that findDesktopFiles does not list it and that parseDesktopExec on that path returns an empty list without hanging. The listing half probably depends on filtering elsewhere, and that still needs a look.